The test MissingDocumentsHideNoProvenFault leaves documents out of the cache folder and expects them to stay missing. But if another test is serving the kit's port at the same time, the programs it runs can still download those documents, and the outcome becomes flaky. It needs the same protection against downloads that DatesAreJudgedWhateverElseIsMissing already has.

Today DatesAreJudgedWhateverElseIsMissing defines a local struct, NoDownloads, inside its body. The constructor saves and unsets http_proxy, no_proxy and NO_PROXY, then points http_proxy at an address where nothing listens. The destructor removes that setting and puts back the saved values. MissingDocumentsHideNoProvenFault has no such guard. Its cases rely on documents being absent from the cache folder, so a download through the kit's port, served by some concurrent test, could fill in what the case means to leave missing.

I could copy the local struct into the second test, but two copies of environment juggling would drift apart. Instead I move it into the shared korvTest helper header as a class and use a const instance in both tests, placed before the case loop. The header then has to include cstdlib and map. I delete the copy constructor and copy assignment, because a copied guard would restore the environment twice. The check that matters is that every case in the second test still reports its missing document as not obtained, whatever port is being served at the time.